When zel-run starts the diagnostic algorithm, it runs only the program named by --da and cannot pass it any arguments. Users need to hand the diagnostic algorithm its own arguments, in a given order, from the zel-run command line. Today that means writing a wrapper script just to pass a setting.

Right now main registers --da as a single string in RunOptions::daProgram. ZelRun::startRoles launches "diagnostic algorithm" with a vector that holds only that program. There is nowhere to put arguments for the DA. I'll add a repeatable --da-arg option that fills a std::vector<std::string> in RunOptions, which needs <vector> in that header. startRoles then builds the argument list as the program followed by those arguments, in order.

I'm calling allow_extra_args(false) on the option so that each --da-arg takes exactly one value. Otherwise CLI11 would let a vector option swallow the following words, such as the positional SCENARIO, and that would be confusing. Values that start with a dash still need a look, probably via the --da-arg=VALUE form. I'll also update the usage comment at the top of the file. A test should check that several --da-arg values reach the DA in order, and that leaving the option out still starts the DA with no arguments.